When a static library that defines serializable classes is linked into more than one deliverable in the same process, only the first copy of each class is registered. Code in the other deliverable that reads an object of its own class then fails with "expected class CLeaf, found CLeaf", or gets the other copy's objects back. Also, a writer that stores objects from both copies writes the class definition twice. Two copies of a class with the same name should act as one class when writing and reading. A reader that names the class it expects should get objects of its own copy. The registry should also stay correct when such a library is unloaded.

Today the archive treats a class as a pointer to its ClassInfo. On store, WriteObject looks up &cls in store_map_, the same map it uses for objects, so a second copy of CLeaf with a different address gets a full new class definition instead of a reference. On load, the name read from the stream goes through ClassRegistry::Find, which returns the copy registered first. The check `cls != expected` then compares addresses. A reader in the second deliverable always trips over it, even though the names match. The back-reference path has the same fault, because it compares &seen->GetClass() with expected.

I want name equality to decide whether two classes are the same, and the reader's own copy to decide what gets created. I'll add a small SameClass helper: equal pointers or equal names. It goes into both mismatch checks. On a new class definition, if the caller passed an expected class with that name, I use expected directly and skip the registry. On a known-class reference, load_map_ may hold whichever copy the first definition resolved to, so if it is a different but same-named copy of expected, I swap to expected. Readers that expect nothing still fall back to the registry's first copy, which matches what Find returned before. On the store side I move classes into their own class_map_ keyed by name. store_map_ then holds only object pointers, and copies share one number.

The registry needs work too. It has to keep every live copy, with the first-registered copy at the front so that Find is unchanged. It also needs an Unregister, run by a registration object's destructor in the registration macro, so that an unloaded library doesn't leave a dangling ClassInfo behind. Register still returns false for a second copy, since that copy isn't the one Find returns.

The test should declare a second ClassInfo named "CLeaf" and check that registering it returns false. It should then store a Leaf followed by that copy, and check that the second write is a known-class reference, not a new definition. Reading both back with ReadObjectAs for the copy must succeed and keep each value.